The test capture builder is too limited for the replay tests we need. A control transfer's completion always carries status zero, so a failed control request cannot be written. A completion that arrives with no request before it, as happens when a capture starts late, cannot be written either. Control also cannot be chained with the other builder calls. We need these cases so the replay scan's handling of them can be tested.

Right now CaptureBuilder::Control writes a setup packet and then a device-to-host completion from the same UsbPcapHeader. It never sets h.status, so every completion comes out successful, and it returns void, so a test can't chain it the way it chains Report and Lost. I'll have it return CaptureBuilder& and take a trailing status parameter that defaults to 0. Existing callers keep compiling and keep writing successful completions. The status goes on the header only after the setup packet is appended, so only the completion carries it.

For a capture that starts late I want a completion with no setup packet in front of it. Passing a flag into Control would muddy it, so I'll write a separate Orphan method. It fills the control transfer type, the address, kEndpointIn, device-to-host and the complete stage, and appends just the answer bytes. The new replay tests can then check that the interpreter deals with a failed control answer and with an answer it never saw requested. They will probably do this next to the GetFeatureSetup helper that arrives alongside.